Today, reading the settings file blocks for as long as it likes when a FIFO or a device sits at its path. Every save that finds unreadable text also leaves a fresh timestamped corrupt copy, so copies pile up. Reading should refuse anything that is not a regular file without waiting. The same unreadable text should be kept aside only once.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and reads in a loop. If a FIFO is in the file's place, open() waits for a writer. It only checks max_size while reading. keep_corrupt_copy names each copy by the unix time and adds "-2", "-3" when a name is taken, so every save of the same broken text adds another file. In the header I update read_file's comment: a FIFO or a device is opened without blocking and refused, and the error still starts with "could not read <path>". The implementation will open with O_NONBLOCK, use fstat to reject anything that is not S_ISREG, and check st_size against max_size before reading.

For the copies I add keep_copy_once(path, tag). It is named by a tag the caller picks, probably a hash of the unreadable text, rather than a time. Link first, and skip when it gets EEXIST. Otherwise fall back to copy_file with skip_existing. An existing copy answers none, not an error. The header needs <string_view>. Tests should check that a repeated save keeps a single aside copy and that the regex matches hex tags.